GPX and CSV track exports need default file names that match the KML export of the same recording. That is the recording's stem followed by the local start time of the trip. Files from one trip should then sort and pair together, and the naming should not drift between formats.

KmlFileName already builds the KML name from the recording file name and start time, ending in ".KML". Any other export format would otherwise re-implement that stem-plus-timestamp logic, and the two copies could diverge. The simplest way to keep them identical is to call KmlFileName itself, drop its four-character ".KML" suffix, and append the requested extension, such as ".GPX" or ".CSV". Reformatting the time separately would risk mismatched format strings or time zones. This relies on KmlFileName always ending in exactly ".KML". That probably holds, but I should check its implementation before trimming blindly.

I need kml_export.h in this file, and the declaration in the header needs string_view. A test should pin the result for a sample name like "2024_06_01_120000_01.MP4". The expected value is built through FormatLocalTime with "_%Y_%m_%d_%H-%M-%S", so it holds regardless of the machine's time zone.